A syntax description that repeats a keyword many times makes keyword lookups crawl. Every line of a keyword group is kept, so a word written hundreds of thousands of times piles up where lookups must walk past every copy. Lookups for other words that land in the same place pay the same cost, as does the editor's scanner index built from the same words. Repeats should cost nothing at lookup time. Lookup results must not change: the first group holding a word wins, and a case-insensitive match yields the spelling written last in the file.

Today `KeywordTable::Build` keeps every line of a group in `words_`, allocates `words_.size() / 2 + 1` buckets in `heads_`, and pushes each word onto the front of its bucket's chain through `next_`, in file order. `FindIndex` hashes the word with `KeywordHash`, walks that chain, and returns the first entry whose size matches and which passes `MatchMarker` with the requested case sensitivity. Because later lines sit in front, the first hit is the spelling written last. That head-insertion is the only thing that gives "last one wins", and it is also the cause of the slowdown. A word repeated 400,000 times puts 400,000 entries into one chain. Any lookup that hashes to that bucket and finds nothing ahead of them, including a miss, walks all of them. `words()` also hands every duplicate to the scanner's build, so the scanner's own index fills with copies too.

The fix is to store each spelling only once. But simply deduplicating the chain breaks the case-insensitive rule. If the file has `int` and later `Int`, a case-insensitive lookup of `INT` must return `Int`, even though `int` came first. One index cannot serve both kinds of lookup. An index keyed on exact spelling has to keep `int` and `Int` apart. An index keyed on the upper-cased form has to collapse them and remember which one came last. So I keep two `KeywordIndex` tables. `exact_` maps each spelling to its slot in `words_`. `folded_` maps each upper-cased form to the stored word whose line was seen most recently. `folded_` is overwritten on every line, including lines that repeat a spelling, so it always points at the latest one. `FindIndex` then probes `exact_` or `folded_` depending on `caseSensitive`, comparing with `==` or with `SameIgnoringCase`, which checks the length before `MatchMarker`.

Dropping the duplicates loses information that a completion table probably relies on: which line a lookup stands for, since that line carries the expansion. So `Build` returns, for each stored word, the index of its last line in the input. Callers of `Build` need a look so they use this result rather than assuming `words()` lines up with the file. I also count repeats in `repeated_`, reset it in `Clear`, and give `size()` the meaning "distinct spellings". An optional `walked` counter on `Find` and `FindIndex` lets a test measure how many slots a lookup probes. The empty-word early return stays.

The scanner builds its index from `words()`, so it should follow the same approach. A word that appears in several groups, or in spellings that compare equal, becomes one entry carrying a group bitmask. `FindKeyword` then returns the requested group or the lowest set one. The existing test that pins the bucket count to 501 has to change, since buckets no longer exist; asserting that all 1001 words are stored and found is what matters there.

A new test should write `int` 400,000 times, then `char` and `Int`, in one group, and `int` and `long` in a second group. It runs twice, with and without `#CASE`. It should check three stored spellings and 399,999 repeats, and that `int` resolves to group 0 and `long` to group 1. `INT` should be found only when case is ignored. For a spread of hits and misses, the scanner should agree with `SyntaxDef::FindKeyword` while walking at most four slots.